When the reference database fails to open, the packaged copy from the unzip folder is put back in place. That restore should never leave a half-written reference database behind, even if two restores run at once, and it should leave no stray files. The restored copy should be owner-only (0600). A failed restore should be logged with its error number. Callers should also be able to open a reference database at an explicit path with the same restore behaviour.

Today CCommonDb::OpenReference() only forwards the settings path to openReference on the CppSQLite3DB base. The open-and-restore behaviour therefore lives in the generic SQLite wrapper, which should not need to know about the unzip and module folders. I will add an OpenReference(path) overload on CCommonDb. It calls openReadOnly, so the file is never created. On CppSQLite3Exception it runs RestoreRefDbFromUnzip() and then rethrows, so the caller still sees the failure and can simply retry. The parameterless OpenReference() forwards m_strRefDbPathUtf8.

The restore comes in two free functions. One takes explicit unzipDir and moduleDir, which keeps it testable. The other reads m_strUnzipDir (converted from UTF-16) and m_strModuleDirA from a snapshot of g_cfgDur. I use plat::CopyFileAtomically with mode 0600. It copies into a temporary name of its own in the target's folder and then renames, so the target is replaced in one step and concurrent restores never share a file. A nonzero error is logged through g_durLogger using strerror and the error number, and the function returns false. The existing CppSQLite3Test must switch to core::CCommonDb. It should pin down that the first open throws, that m.db then exists with mode 0600, that a reopen sees the packaged table, and that no temporary file is left beside it. Whether the base class's openReference can go away still needs a look.